When a spawner clones a creature today, the clone arrives with the AI state copied from its pool template. That means its position, home and walk radius are the template's values and have nothing to do with where the clone actually stands. Its facing also stays wherever the template faced. Setting these up is left to a "spawned" callback that creature code is supposed to fill in.

Instead, the spawner itself should do this work. The clone's AI should switch on at the spawn point, using that point as both its position and home, with a walk radius of 400. The clone should also face a sensible way. Sitters (grandmom_sit, sleeping_bomj) take the spawner's heading. Every other creature turns its last walking animation toward the hero.

Right now `CZRespawnController::Spawn` places the clone at `p`, writes the log line, and records `spawned_id`. After the spawn counters change, it resolves the clone's handle and calls `ControllerServices().spawned(o, owner, p)` if that service is set. All per-creature setup lives behind that optional callback. When nothing fills it, the clone keeps the AI record it copied from the pool object, including its `position`, `home` and `walk_radius`, and its walk animation keeps whatever heading it had.

I want the spawner to do this directly rather than rely on an outside hook. The setup is fixed behaviour. Only the animation-side turning has to go through a service, because the controllers can't depend on the free-walk animation type. So I'll drop `spawned` from `NativeControllerServices`. In its place I'll add two narrow services, `walkForward` (a direction) and `walkHeading` (degrees), and the animation library fills both next to `walkState`. Each resolves `CZFreeWalkAnimation::From` and ignores any other link, so a non-walk or a null pointer is harmless. With the callback gone, the handle dance that guarded against the callback deleting the clone goes away too.

In `Spawn`, if the clone has an AI with an `AiRecord`, I set `ai_switch` to 1, set `position` and `home` to `p`, and set `walk_radius` to 400. For facing, I pick the last link in the animation chain whose `GetAnimationClass()` is 2. If there is no walk, nothing turns at all, and that holds for sitters as well. The sitter test is an exact name match on `spawn_name` against grandmom_sit and sleeping_bomj. For those two, I read the spawner's bone-0 rotation and pass its z to `walkHeading`, whether or not a hero exists. For everyone else, a turn needs a hero with at least one bone and a set `walkForward`. The target is the hero's bone-0 centre transformed by that bone's matrix, minus the spawner's bone-0 position. I take the hero point through the matrix rather than from `bones[0].position` because the centre is what the comment promises.

There are a few edge cases. A creature with no AI must still get turned. An absent service must quietly do nothing. The last walk is what matters when several class-2 links exist, since that is what the existing lookup convention suggests.

The tests need a test-side AI controller whose `Clone` copies the record. Without that, the clone wouldn't carry the template's values and the overwrite wouldn't be observable. They also need an animation stub with a chosen class, and they hook both services to record calls. One test clones a wolf with animations of classes 2, 0, 2, 0 and a hero at (400, 600, 0) with centre (0, 0, 50). It checks that the AI is on, with position and home at the spawn point. Since the spawner sits at (100, 200, 0) and the template is at z 10, that point is (100, 200, -10), so the test probably depends on the spawn offset logic. It also checks radius 400, and exactly one direction turn on the third link, toward (300, 400, 50).

A table-driven test covers the names crossed with hero present or absent and walk present or absent. Sitters get a heading of 35 from a spawner rotated 35 degrees, even with no hero. A non-sitter with no hero gets nothing. Any case without a walk gets nothing. grandmom, which isn't an exact sitter match, gets a direction. On the animation side, a test checks that the installed services set `target_heading` for a real walk (90 for forward (300, 0, 50), then 35) and leave other links alone.